The analyzer shows only the current frame's spectrum. Nothing lets me watch how the coded and uncoded signal evolve over time. I want a spectrogram of the frames in a window of its own, reachable from the main form's menu. It should record while switched on and cost nothing when off. It should also be able to feed reference levels back into the plot views.

Today TSpectrumForm::ProcessFrame runs display::RunPlotFrame either from the source menu's sample source or from the tone gauge, and then refreshes the pointer readout. The frame's time-domain samples stay inside that call, so nothing outside can build a history from them. The form already owns several menu sections as raw pointers the popup menu owns: listening, coder curves, source. A spectrogram section fits that same pattern. The header gets a TSpectrogramMenu forward declaration, a spectrogramMenu_ pointer and a SpectrogramMenu() accessor. The section is created in CreateWindowMenu with the Guarded handler wrapper and a callback that passes levels to plotViews_.SetReferenceLevels, trimmed to PlottedBins.

To get the samples out, I give the form two FrameLength-sized buffers, frameCoded_ and frameUncoded_. I hand RunPlotFrame a display::TFrameSamples pointing at them only when the menu reports Recording(). Otherwise the samples stay empty and nothing is copied. That is why I keep the buffers as members rather than allocating per frame. After the frame, a non-empty Coded span means the buffers were filled. I then pass them to FrameTaken along with analysis::AnalyzerState.CurrentWindowKind, while the header's analyzer_state include serves the buffers' analysis::FrameLength. RunPlotFrame's overloads must accept the new parameter. Tests should check that no samples are taken while not recording, and that the uncoded and coded order reaches FrameTaken correctly. A benchmark for redrawing the picture from history covers resize and scroll cost.